The code base mixes brace styles. Function bodies in this text-decoding file, and in many other sources and tests, open their brace on its own line. Elsewhere, structs and control blocks keep the brace on the same line. Line breaks in long expressions and the grouping of includes also vary from file to file. We want one consistent layout across the project, so that diffs and reviews stop tripping over formatting noise.

In this file, `startsWith`, the `decodeUtf16` template, `decodeWindows1252` and `decodeText` each put the opening brace of the function body on a separate line. The `if` and `for` blocks inside them already attach the brace. The same split shows up in the office helpers, the row and column code, the file readers and the tests. One constructor with an initializer list even ends in an empty `{` `}` pair on two lines. The cause is a formatter setup that breaks before function braces but not before others. The fix is to make function definitions attach their brace the way everything else does, and to reformat the whole tree in one pass rather than file by file.

This must stay a pure layout change. Bodies, signatures, the `windows1252High` table and the BOM checks stay byte-for-byte equivalent. Other files need more than brace moves. Binary operators in wrapped expressions move to the end of the line. Empty constructor bodies collapse to `{}`. Tests list their own header first, then project headers, then Qt, then gtest. Since behaviour does not change, no new test is needed. The existing decoding and import tests should simply still build and pass, and rerunning the formatter should produce no further changes.